The test that checks that a refined reduction through the dense count tables gives the same palette and pixels as counting every pixel into the tree only runs in RGB. A refined reduction in Oklab with the dense tables now finds each color's entry from the Oklab values the refinement kept, not from the pixel's color. That path needs the same guarantee. The test should cover both color spaces, so that any divergence between the two counting paths in Oklab is caught, and failures should say which space and mark case broke.

The test builds a blocky image with some noise, large enough that the dense count tables are used. For every mark case it runs index_reduce twice with i_refine on, once with i_useColorTables off and once on. It then compares the palettes byte for byte with memcmp and compares the pixel bytes. It never sets i_colorSpace, so only the default space gets exercised. The Oklab path with the tables is where things now differ. The refinement fills i_uniqueLabs with packedoklab values, and the indexing step uses find_entries_from_labs with per-thread oklabnearest searches. The tree path instead maps each pixel's color through the search.

The two could disagree if the packed 16-bit Oklab values did not round-trip to what to_oklab gives each pixel. They could also disagree if the reused searches from reset were not equivalent to fresh ones. Either fault would show up as different entries or a different palette. So I wrap the mark-case loop in a loop over color_space::rgb and color_space::oklab and set data.i_colorSpace to the space on each run. I fold color_space_name of the space into the SCOPED_TRACE alongside the mark case name, so a failure names both. I also extend the comment above the test to say how each path finds entries in Oklab. A separate Oklab test would duplicate the image setup for no gain.

The assertions stay as they are: exact palette equality and equal pixel bytes. Exact equality matters here because the claim is that the tie-breaking by color position makes the two paths identical, not merely close. I keep the image unchanged. It is probably already above s_twoThreadsFrom and above the dense-table threshold, but it is worth a look that Oklab does not change whether the tables are chosen.